A long playlist import cannot be stopped today. Its progress window has no cancel, and the other windows still take input while it runs, so the user can start another command in the middle of the import. The progress window should offer a cancel (labelled 取消) for commands that can stop. Escape or closing the window should also cancel, and the exit shortcut (F10) should still work from that window. Entries already stored should be kept. Summary boxes that come with a long list should put the list in an expandable details part.

Right now QtUi::ShowProgress builds a QProgressDialog with setCancelButton(nullptr) and Qt::NonModal. Nothing can stop the command it shows, and the main window keeps taking clicks and shortcuts throughout. The port now has OfferProgressCancel and ProgressCancelled, and the import can poll ProgressCancelled to stop. QtUi needs to provide the cancel and record the request. The dialog decides about its cancel button when it is created, so OfferProgressCancel has to be called before the first ShowProgress. I expect the import does that, but I still need to check. EndProgress must clear both flags so the next command starts clean.

I make the dialog ApplicationModal so no other command can start while it is up. That would also block the exit shortcut, so I add the actions passed to setProgressActions to the dialog; their shortcuts then fire inside it. QProgressDialog's canceled signal comes from the button, from Escape and from closing the window. I connect it so that it sets stopRequested_ only when a cancel was offered; otherwise it has no effect. I turn off autoReset and autoClose so that reaching 100 neither resets nor hides the window before EndProgress runs. Once a stop is requested, ShowProgress returns early, so a late update does not recreate or update the window. For ShowMessageWithDetails I use a QMessageBox with setDetailedText, used only when details are non-empty. I give the box an object name for tests. The port's default for other displays falls back to appending the details to the text.

A test should run a 20000-entry import through the real main window in two ways. One clicks the dialog's button and checks that its text is 取消. The other presses F10 in the active progress window. The exit case must ask the stop-and-exit question first. Both cases should end with a box starting 播放列表导入已取消. The stored channel count should be above zero and below the total. hasExited should be true only in the exit case.